Instrument identity is scattered across the session as separate loose fields: device type, firmware version, model family and serial number. Each feature then decides on its own what the instrument can do, using raw type codes, family strings such as "QB70p", or firmware version comparisons. These checks are duplicated and easy to get subtly wrong. Identity should live in one place, and code should ask that single record about its abilities. The language-upload tests need to follow that single record.

Today the language-upload test fixture sets `s().DeviceType`, `s().FirmwareVersion` and `s().ModelFamily` one by one. It calls `ConvertSource(kSource, 40)` with a bare type code. The production side mirrors this. `convertToBinary` passes `s.DeviceType` into the converter. `installedReads` takes a firmware string and checks `VersionAtLeast(firmware, "5.9.7")` to choose whether the last area is 15 or 17. Elsewhere, live channels compare `modelFamily == "QB70p"` and the device type against 21. Every such feature reinvents its own check, and that is the root of the problem.

I am folding identity into a single `instrument` member on the session, with `type`, `firmware`, `family` and `serialNumber`. Behaviour questions go through `Has(instrument, Capability::...)`. I prefer this to keeping the loose fields and adding helpers beside them, because converters like `ConvertSource` and `FlashMemorySize` can then take the whole record. Tests can build a partial one with designated initialisers, such as `{.type = 40}`, instead of inventing fake family strings or codes.

The test-side edits are mechanical. The fixture writes the three fields into `instrument`, and both `ConvertSource` calls pass `{.type = 40}`. Anything that still reads the old fields will fail to compile. The shared `SimInstrument::identify` helper, the other fixtures and the JSON identity export all need the same move.

A partial instrument must still give the right behaviour. Probably the conversion only looks at `type`, so the 34-byte binary and the size checks against the slot limit should stay exactly as they are. Those existing assertions pin down that nothing has changed.